The home screen's background clips keep decoding when nobody can see them. A hidden, minimized or unmapped window (for instance one on another workspace) still plays its clip. A screen opened over the whole background after the clip has started probably does not pause it either. Both waste CPU for nothing. Clips should pause in these cases and carry on from where they stopped once they can be seen again. Nothing new should load while the window is out of sight. Separately, the renderer's video setup should happen while the launch overlay still hides it, not at the moment the overlay goes.

Today the playback object gates its players on `started` and `active`. `covered` only keeps the first clip from starting. A covered background makes no video child at all, so the `aCoveredBackgroundStartsNoClip` test asserts that the visible slot has no "video" child while covered. The cost of making those surfaces, setting up the media stack's side of the renderer, therefore lands on the frame that removes the cover. On a software renderer that can be a good part of a second. Nothing looks at whether the window is shown, minimized or exposed, so a hidden window keeps decoding.

I want two separate notions. The first is a `surfacesWanted` flag that turns true once the window has drawn a frame showing a background, whether covered or not. From then on the video surfaces are made while the players still wait for `started`. The second is a `windowShown` flag for shown, not minimized and exposed. Players may play only when `playbackAllowed()` holds, which means started, active, shown and not covered. The existing `applyPlaybackAllowed()` is the natural place to apply this, so the window state and the cover feed one check rather than each pausing players its own way. To track the window I plan an event filter plus a visibility connection. Exposure is not a property I can bind to, so expose events have to be watched.

Pausing rather than stopping matters. Each clip must go on from its position, so I pause and later resume instead of unloading. While hidden, the pager may still move, for example when a link opens another page. Loading the new neighbours then would be wasted work, so slot updates that change sources wait until the window is shown again. Covering a started background should not drop `started`. The clip just pauses and plays again when the cover goes.

Edge cases. Minimize and hide take different routes through the windowing system, so the test covers both as data rows. The pager may move away and back while hidden, and the original player must still be the visible one afterwards, paused at or beyond its old position. A window that is mapped but fully obscured should also count as not shown. The header comment says as much, but the unit test cannot easily reach that case.

Other code changes too. The clip reporter behind `KIVO_REPORT_BACKGROUND_CLIP` currently prints "playing" once and stops its timer. It needs to keep running and report both playing and paused transitions. It should not re-report "playing" at the same position it paused at, because that would fake a resume. An end-to-end test then unmaps the window with xdotool under Xvfb and waits for a paused line and then a second playing line. The `aCoveredBackgroundStartsNoClip` test changes its expectation: under the cover, `surfacesWanted` is true and the "video" child exists, yet no clip starts until uncovered.

The unit tests should pin down the following. Hidden or minimized, `windowShown` goes false and no player is in the PlayingState. Moving `currentIndex` while hidden leaves `sourceChangeCount` unchanged. On show, the same player is visible, playing, and its position advances past where it paused. For the cover, a started clip goes to PausedState with `started` still true, and returns to PlayingState when `covered` is cleared.